An update of several modems shows only a bare identity list before asking for yes, and scripts get nothing at all until images are already moving. I want a plan that comes first: for every target, who it is (serial number, SIM, call sign, model, firmware) and whether it will be updated, skipped or failed and why. It should be printed as a table on a terminal and as one JSON event per target. A `--plan` run shows this and sends nothing.

Several related gaps should close at the same time:
- A mistyped `--firmware` type should fail rather than quietly skip every modem.
- The canary should be the first modem that actually gets an image.
- With `--strict`, deliberate skips should not count against `--max-failures`.
- The record should say who each modem was.
- Connection retries should appear as JSON events.

Right now `PreCheck` connects to each target, checks its identity, closes the link and decides in `CheckUpdateWanted` whether the update is wanted. Targets of another type, or already at the expected version, get their final result there. The only thing the user sees before confirming is a line per modem like "Torvanix / VX-4410, firmware 6.9". JSON consumers see no decision until the result events arrive. That is too late to judge a mixed line. The record's serial number is filled only for discovered targets, because `RecordOutput::Line` reads `r.discovered`. A modem reached by address therefore appears in the record with a null serial, even though its identity reply named it.

I will make the plan an explicit step. Each target gets an entry saying update, skip or fail, with a reason: type or current for a skip; not-found, connect or identity for a failure. An entry also carries the image, any warning, and whether the target is a canary. The identity check runs on the link the update itself will use, and that link stays open until the apply. The alternative is to keep `PreCheck` and reconnect later. That would identify one connection and update another, and it would pay the connect cost twice. The result gains `serialKnown` and `callKnown`, so the identity reply can name a modem that was never discovered.

Canaries are chosen from the planned updates, not from the first targets on the command line. On a line where the first modems are skipped, the first one actually sent an image becomes the canary. If it fails verification, the modems behind it end with reason "canary" and never receive an update request. A `--firmware` type that matches no modem is almost always a typo. That run should fail and name the types it saw, for example "(types seen: I, U)", instead of skipping everything and exiting cleanly.

Exit codes need care. With `--plan`, an unreachable modem still makes the run exit 1. A plan where every skip is deliberate exits 0, and `--strict` turns those skips into 1. Under `--strict` a skipped modem's status becomes failed. A skip known before anything was sent says nothing about the image, though, so it must not use up `--max-failures`. A plan records nothing. A typo'd run still writes its record lines, because the record should show that the attempt happened.

On the output side, `JsonOutput` emits one plan object per target and a retry object carrying attempt, of and seconds. `FleetOutput` prints the plan as a table and stops showing identity checks as running. `SingleOutput` shows the table for a single modem only when the run stops at the plan. Record writing probably moves next to the fleet code, so its include paths change.

The tests should pin the following:
- Plan events arrive before any progress or result.
- Each plan event carries action, reason, canary, serial number, call sign, firmware, image size and transfer, and an unreachable target's serial is null.
- The terminal prompt shows the table row with serial, SIM, model, firmware and action, ahead of "Update 2 modems? [y/N]".
- The typo message appears, and untouched targets end as not-started.
- In the strict run with `--max-failures 2`, the bad-checksum canary fails on verify and the good modem is held back as canary.
- The record has eight lines, each with a string serial number and a call sign.
- The retry events read "1/2 1.0" and "2/2 2.0".